Some KN5R Doppler units send their C sentence in a packed layout. It is still 26 characters, but it has no commas and carries a shorter magnitude and tone peak. The kn5r reader only accepts the comma layout, so every packed line from such a unit is dropped. The packed sentence should be read too, with the quality digit meaning the same steadiness as in the comma layout. A near-miss line should still be rejected rather than misread. The list of receiver formats is also repeated in several places, which makes adding a format easy to get wrong; that list should live in one place.

Today the kn5r reader accepts only "C2705,7350,0412,0000123456". That is four bearing digits in tenths, then comma-separated four-digit magnitude and tone peak, then a ten-digit counter. The packed sentence "C2705735041000000000123456" has the same bearing columns. After them come a three-digit magnitude, a three-digit tone peak and a fifteen-digit counter. Because the magnitude has one digit fewer, the quality digit is its hundreds digit (735 gives 7), not the thousands digit. I split the reader in two, ReadKn5rCommaLine and ReadKn5rPackedLine, with each one checking its own columns. The dispatch probably goes by whether the sixth character is a comma. A line with a comma after the bearing but none later must then fail the comma checks, not fall through to the packed reader.

The format knowledge itself is scattered. ParseRxFormat loops over a literal list of the four enumerators. RxFormatName and DefaultBaudRate are switches. The Setup window builds its combo box from its own copy of the list, and it enables the interval box with a string test against "fixed". I could add the packed layout without touching any of that. But a fifth format would mean editing every one of those spots, and the "fixed" string test silently assumes that every other format streams. I prefer one table of descriptors holding format, name, baud rate, whether it streams, line ends, whether txtTest shows commas, and the line reader. Name lookup, naming, the Setup combo, IsStreaming and a joined names string for help text all read from it. Describe falls back to the first row, which is the default, Fixed.

For edge cases, the bearing must stay within 0..360. So "3600" reads as 360.0 and "3601" is rejected. A packed line that is too short or one character too long must fail, and so must a letter in the counter, a sign in the bearing or a blank in the magnitude. The magnitude 099 yields quality 0 and 999 yields 9, which pins the hundreds-digit rule at both ends. IsDigit moves to a shared core header, so the local copy goes.

Elsewhere, the header comment documenting kn5r needs the packed layout and its columns. The Setup window takes the combo items and the interval enable state from the table. A filed streaming event probably now carries its reading as a whole, with a bearing and a quality, rather than separate angle and quality fields. The existing StreamingCapture test has to follow that.

The tests should pin down several things. There should be packed cases for the worked example, the full circle and the steadiest north reading, plus each rejection above, including the comma-after-bearing-only line. A table test should round-trip every row through ParseRxFormat and Describe. It should check that only Fixed is non-streaming and that Fixed comes first. It should also fix the exact output of the joined names, "fixed|agrelo|kn5r|aprs" and "fixed, agrelo, kn5r or aprs", so that the table's order stays what the Setup window and help text show.